When a user formats or wipes one part of a volume that spans several parts, the question shown first describes only that part. It should name the whole volume, with its full size and used space. Cancelling an operation on such a volume should also stop it, whichever part is selected now.

The volume class already hands its busy state to the disk view so that every part of a poly volume shows it. Two gaps remain. First, the new loss questions before a format or a wipe take their name, size and used bytes from CDiskviewPartition::LossTargetNow. That uses GetSize and GetSizeFree, which describe one part. But a format or wipe of one part destroys the whole volume. So I override LossTargetNow in the volume class. When IsPolyVolume holds, it keeps the base name and file system and replaces the size with VolumeSize. It replaces used with the size minus VolumeFree, clamped at zero.

Second, the drive's RequestCancel now calls RequestOperationCancel on the selected space. For a poly volume, the operation runs on the worker of the part it started from, which may not be the one selected now. So the override first cancels the part itself. If the volume is poly and g_diskView exists, it then asks the disk view to cancel by VolumeUnique. Tests should check that the format question names the full volume size, and that cancelling from another part stops the running worker.